The combo box peer guards against its own programmatic updates with a flag in three places. Qt never reports those updates as user actions, so most of the guarding is unnecessary and hides the one case that matters. The code should be simpler, with unchanged behaviour.

Today `reloadItems` and the `Property::Text` branch both set `updating_` around their calls to `clear`, `addItem`, `setCurrentIndex` and `setEditText`. The `activated` lambda checks the flag before calling `raiseChoose`. None of this is needed: Qt emits `activated` and `textEdited` only for user interaction, never for these programmatic calls. The one real use of the flag is when `syncText` hands typed text to the control. The control then reports a `Text` change, and calling `setEditText` at that moment would move the cursor. So I keep the flag check in the `Text` branch, add comments saying why, and drop everything else.

Before dropping the flag from `reloadItems`, I need to confirm that `syncText` is driven by `textEdited` and not by `editTextChanged`. Otherwise a reload would push text back into the control. `syncText` probably still sets `updating_` itself, and that stays as it is. A test should pin down three things. Reloading the item list or setting the text from the control must not call `raiseChoose`. Picking an entry must still raise it with the right index. Typing must keep the cursor where the user left it.